The device fuzzer only hands replies to the engine as ready-made runs, one per frame, so it never exercises what happens when bytes arrive the way a port's read thread delivers them. In that path, arbitrary blocks go through the assembler, are routed by `connected`, and the step handlers may reset the assembler in the middle of a reply. I want the fuzzer to be able to feed its input through that real receive path too. It should also be seeded with noisy and chained examples, so bugs in splitting, routing and in-reply resets surface under the same two-program comparison.

Today `runInput` reads a 14-byte header. After the header it either passes the whole rest to `deliver` as one flagged run, capped at `RxAssembler::kCapacity`, or, with the frames flag, builds up to 16 frames. Each of those frames gets a check code from `appendFrameCrc`, is escaped by `EncodeFrame`, and goes to `deliver` on its own with the padding left off. Before each reply `deliver` probably fills the frame buffers of the two rigs with 0x00 and 0xFF, as the file header describes, and then compares them. So the engine only ever sees clean, pre-cut runs. The assembler, the `connected` routing in the port code and the resets that step starters make from inside a reply handler all sit upstream of this and are never reached.

I'll add a mode that calls `receiveData` on both programs with the raw bytes as one block. The mode is chosen by bit 5 of byte 2. Byte 2 belongs to the chip and job settings, so I still need to confirm the setup code ignores that bit, or at least that borrowing it does no harm. Adding a new header byte instead would shift every existing seed, and I'd rather not do that. For the raw case the rest of the input goes straight in. For the frames case I build the same encoded frames but collect them into one block, padding included, since a real stream carries the padding too. That block is sent once at the end. Running the two paths side by side keeps the old direct mode, which is still useful for reaching handlers without going through assembler framing.

The new helper fills the frame buffers differently once, before the block, the same way the direct path does. Because `receiveData` takes a 16-bit length, the block is clipped to 0xFFFF. After both calls I compare the rigs. A read-back may fill the image partway through a chain, so I relax the image check when the step was `StepReadFlash` before the block or is `StepIdle` after it. I also check that the two rigs' `rx.count()` agree, because leftovers in the assembler must not depend on the buffer fill. One limitation: frames within a chain don't get their buffers refilled between replies, so the check is coarser there than in the direct mode. That trade-off is fine, because the point of this mode is the path, not per-reply isolation.

The handler resets also need coverage in the assembler fuzzer. Its run handler should sometimes reset the assembler, as the engine's step starters do. When that happens, its check that runs are the same whatever the block sizes no longer holds and must be skipped. Its single-run check also assumed every run is consumed whole. That holds for a good frame, but a damaged run may legitimately stop earlier, so the check should only require that something was consumed, and demand full consumption only when the result is ok.

Seeds matter here. I'll add one with noise bytes and a flag before a device-info reply and a status frame. I'll add another that chains job, flash-block and NVM-block download results with a status frame, all in one block with the frames flag set.

What the tests should pin down is that, with input arriving through the port path, both programs behave identically regardless of buffer contents. That covers the compared state, the image where it cannot legitimately change, and the assembler's remaining count.